The class behind a chart's drawn series is still called PlotSeries in plot_series.h, but it now belongs with the other chart/ pieces. Its name should match, so that readers find it beside ChartWidget and the renderer. Rename it everywhere without changing any behaviour.

Today the renderer's series() reads a PlotSeries through DisplayElement::Series. ChartWidget::drawSeries takes a shared pointer to one, and the results, animation and time-history dialogs build them through PlotSeries::owning or make_shared. The name is the odd one out among the chart types. The fix is a plain rename to ChartSeries in a header named chart_series.h. I am not adding an alias or a forwarding header: the users are few and all inside the project, and an alias would leave two names for one thing. Nothing about SeriesSamples, owning() or the sampling logic changes.

Every include has to move, and I keep it sorted, which puts chart_series.h before chart_widget.h and pixel_clipping.h. Every forward declaration has to change too, in the display list and the results dialog header. While I'm in time_history_dialog I'll also put background_work.h back in sorted order. Alignment of the wrapped parameters and the trailing comments needs re-formatting. The existing chart widget test only needs the new name.